When a user's right is taken away while a window is still open, only the charge save notices and refuses. Other handlers have no common way to stop a step with their own refusal message. Wanted: any step can stop cleanly, with its database work undone and the message shown word for word, and not treated as a failure.

Today this header offers reportFailure, failure describers and boundary snapshots. Through these, a step that throws is reported as a failure and its database work is undone. The only refusal of a revoked right sits inside SaveCharges. There, the right is asked again with commands::holds inside the transaction, and a charge-specific SaveStopped is thrown. I am moving that check into a general gate, so that any action can be asked again. That means any handler needs a way to stop with words of its own. The boundary should roll back what the handler opened, just as it does for a failure, but show the text as given rather than as a failure description.

I will add a plain struct, Stop, with the text, an icon and a title. I will not derive it from std::exception. Many handlers have their own catch of std::exception, and they would swallow a refusal and report it as a failure. The icon needs Icon from msgbox.h, so I include that header. The icon defaults to Critical, but an Unauthorized refusal elsewhere uses no icon, so callers must be able to set it. The title defaults to empty. The boundary code that catches Stop, undoes the open work and shows the message still needs writing.

A test should throw Stop from a handler inside an open transaction. It should check three things: nothing is committed, the message box shows the text, icon and title unchanged, and a catch of std::exception inside the handler does not intercept it.